A search on a part's own columns, such as its number or name, scans every occurrence through the Find view. It joins each occurrence's drawing, group and remark, which is slow on a large catalogue. It should return exactly the same parts with less work. The name-index rewrite must keep applying so name searches stay fast.

FindSql::build wraps every non-standardized search as "N_f in (select N_f from Find <condition>)". That joins all occurrences even when the criteria touch only Detail's columns. When there is no assembly, no modification and no group, I can instead select N_f from Detail with the same condition. Adding an exists check against DataTab keeps only parts that are actually drawn somewhere. Without it, a Detail row with no occurrence would start matching. Dialect::indexFriendly, though, only marks the where clause of selects over find or forfind for the Name-index rewrite. I extend that to detail, since Detail carries the same Name and N_f. The comment in this header, which describes that rule, has to list Detail too.

The statement-text expectations in TestFindSql and TestSearch need updating to the new form. TestNameSearch should check three things: the index path matches the plain like, the plain like also matches the old statement over every occurrence, and a part inserted into Detail with no occurrence is never found.